The worksheet's Range accessor and the xlsx reader each interpret cell references such as "B12" their own way. The reader takes only uppercase letters, ignores anything after the row digits, and never checks the sheet's row and column limits. A file with a malformed or out-of-range reference can therefore put cells outside the sheet. Both places should accept exactly the same references, lowercase letters included, and reject anything else or anything beyond the sheet.

Right now `_Worksheet::get_Range` uses a parser in an anonymous namespace that folds letters with `KtnFoldUpper`. It stops as soon as the column passes `office::SheetModel::kMaxCols` or the row passes `kMaxRows`, and it needs at least one letter, at least one digit, only digits after the letters, and a row above zero. The reader's `ParseCellRef` is much looser. It loops over 'A'..'Z' only, reads the row with `strtol` so "B12x" gets through, and checks only that column and row are positive, so large values pass unchecked. The stricter rule belongs to the sheet. I'm moving it onto `SheetModel` as a static function that takes a `std::wstring_view`. `get_Range` binds it to a local name and calls it for both ends of the range, and the reader widens its `const char*` and forwards to it. I'm not copying the worksheet version into the reader, because two copies would drift apart again.

The `substr` temporaries convert to the view and are only used during the call, so passing them is fine. The reader also needs its `<cols>` min/max clamped to 1 through `kMaxCols`, and it should apply a row height only when `r` falls within 1 through `kMaxRows`. `get_Range`'s refusal text stays as it is. Tests should show that "b2" and "B2:A1" still resolve through `get_Range`. They should also show that "A", "1", "A0", "B12x" and references one past either limit are refused by the API and skipped by the reader, and that lowercase references in a file are now read.